Loading a large Jet table into columns is slower and uses more memory than it needs to. Every column is built in standard growing vectors, and the per-value loop looks up column metadata again for each cell. Loading should spend less time per row, and peak memory should stay low when columns grow and are reordered. The loaded results must not change.

In TJetQuery::Load the inner loop runs over every cell of every row. For each one it reads defs[c].Type, and for a non-NULL value that is not a Boolean it calls NeededBytes(type) to decide whether the fixed value's bytes are all present. Both answers depend only on the column, so I compute them once per column in the loop that already builds FColumns. I keep them in two small parallel vectors, types and needed, and index those by c in the hot loop. Putting them beside the column defs instead would mean changing the def struct for a purely local purpose. The short-value check keeps the same strict less-than comparison against the needed byte count, so a value that is too short still becomes NULL.

The column's arena type is moving from std::vector<char16_t> to TJetText, with grow allocators for the ends and nulls. Arena() now returns TJetText&, so the local reference here has to change type. Every other caller that takes the arena or appends text, such as the MDB sink, AppendJetText, the catalog and the table-def name buffers, must change to the same type. Tests should confirm that column contents, NULL handling (including Booleans and short fixed values) and Reserve sizing give the same results as before.